The stereo biquad kernels, and especially the side-chain shelf filters whose coefficients glide toward a target every sample, are bound by per-sample latency rather than arithmetic throughput. Each sample has to wait on a long serial chain: the previous output, and each coefficient's previous value, pass through more than one dependent operation before the next sample can use them. In the fused multiply-add build I want that feedback chain as short as it can be, so these loops run faster. The non-fused build must keep producing exactly the same results it does today.

Today `biquad` computes the forward terms b0 x + b1 x1 + b2 x2 and then subtracts a1 y1 and a2 y2, in that order. The newest output, y1, enters the inner `mulSub`, and its result then goes through the outer `mulSub` with a2 y2. So two dependent fused operations separate one sample's output from the next sample's output, even though y2 is one sample older and is ready well before then. The coefficient glide has the same shape: `glide` computes `mulAdd(t - c, rate, c + h)`, which puts a subtraction and an addition on c before the multiply-add. Both the shelf filter's state and its coefficients carry from sample to sample, so these chains set the pace of the loop in `shelves`.

For the biquad the fix is to reorder. When `kFused` is set, I subtract a2 y2 from the forward sum first and a1 y1 last. Now y1 is consumed only by the final fused operation, and all the other work can overlap with the previous sample. When `kFused` is not set, I keep the existing order, so the non-fused path rounds exactly as it does now. The comment "summed in that order" then describes only the non-fused order, and I add a note that the fused build takes the newest output last.

The glide needs algebra as well as reordering. c + h + (t − c)·rate equals c·(1 − rate) + (t·rate + h). The product t·rate does not depend on c, so I can compute it once per block, outside the loop. Inside the loop, t·rate + h depends only on the noise sample. That leaves a single `mulAdd(c, keep, tr + h)` on the coefficient's own chain. To carry the precomputed values I add a small `Glide` bundle, filled by `glideOf` from the target coefficients and `j.rate`. It holds the target, the target times rate, rate itself, and 1 − rate. The non-fused branch still uses `mulAdd(t - c, g.rate, c + h)`, which is why the bundle keeps both the plain target and rate. `glideAll` and `glidingStep` now take the bundle instead of a separate target and rate, and `shelves` builds one bundle per shelf in place of its target loads and the local rate `Pair`. I also need to check whether anything else calls `glidingStep` or `glideAll` with the old signature. Probably only `shelves` does, but I should confirm.

I considered an alternative: keep the old expression and hope the compiler reassociates it. It cannot do that under strict floating-point rules, and I don't want fast-math semantics leaking into these kernels. Doing the reordering by hand, gated on `kFused`, keeps the change explicit and confined to that build.

Edge cases. In the fused build, results change in the last bits because the rounding differs, and that is acceptable only there. The rate endpoints behave sensibly. At rate 0, keep is 1 and the scaled target is 0, so the coefficient just picks up h. At rate 1, keep is 0 and the result is t + h, the same as the old formula in exact arithmetic. Computing t·rate in double at the start of the block is also the same rounding for every sample.

Tests should pin down three things. First, the non-fused build is bit-identical to the previous output for both the biquad and the shelf path. Second, the fused build matches a scalar reference within a small tolerance over long runs, so the gliding coefficients still converge on the target and the filter stays stable. Third, rate 0 and rate 1 produce the expected coefficient trajectories, with the left and right lanes staying independent.